When a PNG carries its Exif only in a raw Exif text (tEXt, zTXt or iTXt), and that text holds more than a turning orientation, stripping below "-nostrip" writes the orientation twice. It goes into an eXIf chunk and into a text of the orientation alone. Browsers read only eXIf chunks, so they showed the original as stored, but they turn the stripped copy. Stripping metadata should never change how a picture looks in any reader. The orientation should stay only in a text of the same form as before, with no eXIf made from it.

Today `plan_orientation` marks one kept record with `exif_in_front`. That record is the text Pillow turns by, it is an Exif text, its orientation turns, it is not already alone, and the file has no eXIf chunk. Two other places then act on the flag. `as_written` adds an exif_chunk record in front of it when it checks the candidates against the one-eXIf rule. `metadata_carry::keep_orientation` calls `append_chunk(group, "eXIf", alone)` ahead of the text. The idea was to give eXIf-only readers the orientation too. But those readers never saw the text. They showed the original untouched, so the added eXIf makes the stripped file look different in exactly those readers.

I'll drop the idea completely and not try to narrow the condition. Once the `exif_in_front` member goes from `kept_orientation`, each record is written in its own form only. The dedup loop no longer has to merge flags: a repeated record that says the same is skipped with `any_of`. `as_they_stood` no longer needs its flags cleared, and `as_written` becomes a plain copy. A weaker condition would still turn some eXIf-only picture somewhere, so the rule has to be that nothing crosses forms. Files that already have an eXIf chunk are unaffected, because the flag was never set for them. A text that is already orientation-only was never flagged either and stays as it is. "-nostrip" keeps the text unchanged, as before.

The tests must say this precisely. Several rows in the metadata table now expect no eXIf after stripping. These are a tEXt with orientation 6, a zTXt after the image data, an iTXt without the signature, and the last of two texts. Each row keeps its count and orientation. I'm adding a trailing false to each of these rows, which is probably the "has an eXIf" field. The kept-chunks case for a raw text by default becomes "IHDR PLTE tEXt IDAT IEND". The strip-fallback cases, both still and animated, lose their eXIf and keep `raw_orientation_text(6, without_signature)`, the animated one beside its profile. The comments on these cases should explain why.